Several source and test files have lines that run past the project's column limit, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. I want the whole codebase brought into line with the formatter's output, touching layout only and changing no behaviour, so future changes show only real edits.

In this file, three places exceed the limit. Folded, which lowercases ASCII A–Z and returns other characters unchanged, sits on one long line. In LoadArchivedDownload, the else branch loops over ParseCheckFile(bytes).units and calls filler.Add on the same line. In SearchHistory, the erase_if predicate nests a std::any_of lambda on a single line. Other files have the same kind of overrun: out.write calls, TextOutW, GetModuleFileNameW and test initialiser lists. Rather than rewrapping each one by hand, I'll run the formatter across the whole tree so everything matches one rule. That also explains the few spots where it joins lines instead of splitting them, such as the Acquisition constructor's initialiser list, because the result now fits on one line.

Nothing here should change meaning. Folded keeps its comparison and arithmetic, the braceless for still has exactly one statement as its body, and the lambda captures and comparison stay the same. The existing tests cover behaviour, so they should pass unchanged. The useful check is that a second formatter run leaves the tree untouched, and adding that as a format check would stop the drift from coming back.